In the sample editor, Delete cuts the selected range from the sample even when the key was meant for something in front of the screen. Pressing Delete in a question or message box, or in the file-name field of the Load Sample or Save Sample dialog, silently removes audio. Typing a file name also plays notes. Keys should belong to whatever is in front, and the screen should get them back once it closes. Separately, several captions in the sample editor are clipped ("Select Previous", the two looping checkboxes), so the layout needs tidying.

Right now `KeyMessage` calls `PlayLiveNote`, then cuts whenever the key is `vk::kDelete` and `HasPlayedSample()` holds. It never asks whether the screen is really in front. Keys apparently keep arriving at the screen while a modal dialog sits over it, probably through the keyboard target in the context. So a Delete meant for a text field or a dialog button still cuts the selection. The clearest case is the Load or Save Sample file dialog, where users naturally press Delete while editing the name. Any letter typed there also plays as a live note.

I want two layers here. For the file dialogs, which this screen opens itself, the keyboard target in the context should be cleared while the dialog is open and restored afterwards. I'll put that in one helper in the file that handles load and save, used by both commands. It keeps the existing `EngineLock` and `ctx.audio->Clear()` around it. With no target, neither notes nor Delete reach the screen. That alone doesn't cover message boxes and questions opened from other paths, so `KeyMessage` also gets its own guard before cutting. It checks `QApplication::activeModalWidget()`, which must be null or the screen itself, and requires that no `activePopupWidget()` is open. The popup check also covers an open `DropList`, where Delete shouldn't touch the sample either. I'd rather ask Qt what is in front than keep my own flag. A flag would have to be set at every place that opens a dialog, and the next one added would be forgotten.

Edge cases: the screen being the modal widget itself still counts as in front, hence the `front == this` test. Restoring the target after the file dialog must happen on both paths, a chosen file and a cancel. Since the helper restores it right after the prompt returns, both are covered. Saving and then restoring the previous target, rather than assuming it was this screen, keeps nesting sane.

The layout work is about widths. The selection buttons at 42 pixels clip "Select Previous". I widen them to 53 and move them left to x 155. The Selection group box then starts at 153 and Sample Points shrinks to 148. The point rows tighten to match: mode checkbox 46 wide, value field at 56 with width 36, sixteenth list at 114 with width 34. View moves to 210 and its buttons to 213. Edit starts at 258, and its buttons and the Paste button shift one pixel right. The mix and amplify fields move to 364. In Looping, "Looping enabled" at 64 wide and "Bidirectional looping" at 80 wide sit side by side and clip. I stack them at y 253 and 264, each 100 wide. The search buttons and Make Looppoint then drop to y 277, the crossfade field to 295 and its label to 296. Looping and Sample Data group boxes adjust to 148 and 153/256.

To judge the layout I want a real picture. The screenshot tour should load a plucked-string sample into the sample editor, with start, loop and end points set, looping on and a selection set, so the captions can be checked by eye.

The tests should pin down the key behaviour. With an application-modal `QDialog` shown over the screen, Delete must leave all 1000 frames in place. Once it closes, Delete must cut to 500 and fill the clipboard with 500. For file dialogs, a prompts double should record `ctx.keyboard.target` at each open and save call. Across the three dialogs in the save test, every entry should be null, and afterwards the target should be the screen again.